Tests that check how the player crops, flips or turns the picture have no reliable way to see where the picture ended up. Generated clips use ffmpeg's moving test pattern, which has no fixed feature to locate. Reading a reference frame through ffmpeg is only available from the player test helpers, and it fails through a gtest expectation rather than letting the caller decide. The general clip support should be able to make a still clip with one clearly placed mark, fetch any frame through ffmpeg, and tell where that mark sits in a picture.

Today `MakeClip` always feeds ffmpeg a `testsrc2` source, built from the width, height, rate and seconds of the `ClipSpec`. That picture moves and is busy. A test cannot tell from a grabbed frame whether it was cropped, mirrored or rotated, short of comparing it pixel by pixel with a reference, and the reference would itself depend on which frame was caught. What I need is a still, asymmetric picture. I'll use a black frame with one white filled box a quarter of each side in size, set in by an eighth from the top left. Any transform moves that box to a predictable place. I'm adding a `marked` flag to `ClipSpec`. When it is set, I build the lavfi input as `color` chained into `drawbox` with the same size, rate and duration. Otherwise the `testsrc2` string stays as it was. I build the size string once and share it between the two branches.

`FfmpegFrame` currently lives with the player helpers and calls `EXPECT_EQ` on the ffmpeg exit code. Moving it into the general clip support means it should not assert there. On failure it returns a null `QImage` instead, and the caller checks that. The `FrameSeek` enum moves to the support header with it. The player helper header drops its declaration, and I need to check its callers still include the header that now declares it. The `keep` behaviour stays unchanged: it skips ffmpeg when `out` already exists.

To read the mark I'm adding `MarkIn`. It converts to 8-bit grayscale, takes the bounding box of every pixel at 128 or above, and returns it as fractions of the width and height. Fractions keep the result comparable whatever size the video window grabs at. The right and bottom edges get +1 so that a single pixel has a non-zero size. If no pixel is bright, it returns an empty `QRectF`, which callers can test with `isEmpty`. A scaled or filtered picture could leave grey fringe pixels on either side of 128, so tests should compare with a tolerance rather than exactly.

A test should make a marked clip and take a frame through `FfmpegFrame`. `MarkIn` should then give roughly (0.125, 0.125, 0.25, 0.25). An all-black image should give an empty rect. An ffmpeg failure should give a null image rather than a failed expectation.